Browsing the plant namespace costs too much. When a browse result is built, every reference's target node is looked up in full. For a folder, that means listing all its subgroups and tags. For a tag, it means all of its references too. Browsing a large folder therefore walks each child's own children while holding the tree lock, even though a browse result only needs the target's class, names and type definition. Browsing should build target entries without expanding each target's references, so large configurations stay responsive. The returned results must stay the same.

Right now `MatchReferences` calls `space.FindNode(r.targetId)` for each reference that passes the reference type check, before the node class mask is tested. For plant nodes this goes to `PlantNodes::FindNode`, which builds a full `FolderNode` or `TagNode`. `FolderNode` pushes the HasTypeDefinition reference, then the inverse Organizes reference to its parent, then one Organizes per subgroup, and probably per tag as well. `TagNode` likewise adds an inverse Organizes to its group, plus more references when the tag is analog. All of this happens under the `TreeGuard`. When a folder with many children is browsed, the cost is the children's own fan-out, and `MatchReferences` throws all of it away. It uses the target only for the node class mask and, probably, the browse name, display name and type definition.

I'll thread a `withReferences` flag down through the lookup path. In `FolderNode` and `TagNode`, the attributes and the HasTypeDefinition reference are built first, and when the flag is false they return right after that. HasTypeDefinition has to stay because `Node::TypeDefinition()` reads it for the browse result's type definition field.

On `IAddressSpace` I'll add a virtual `FindNodeSummary` that defaults to `FindNode`. That way existing implementations, test fakes most likely, keep compiling and keep their behaviour. `AddressSpace` routes both entry points through one private `Find`. The summary path also has to skip `AppendObjectsReferences` on the Objects folder, since those are references too. `PlantNodes::FindNode` gets a default of true so other callers keep full nodes.

I'm not making the lookup itself lazy, and I'm not caching. Either would be a much larger change to how `Node` is built, and a flag matches the way nodes are already assembled. Property nodes are returned before the folder/tag branch, so I leave them alone; they probably carry few references anyway. Namespace zero nodes come back unchanged apart from the Objects folder.

Tests should check four things. A browse of a folder returns the same targets, node classes and type definitions as before, including AnalogItemType versus DataItemType for tags. A summary of a folder or tag has exactly one reference, and it is HasTypeDefinition. `FindNode` still returns the full reference list, including the parent Organizes. The Objects folder summary lacks the device references, while `FindNode` still includes them.